The sky plot colours satellite markers and its legend with a five-band C/No scale, which runs through orange, gold and light green between the ends. The GPS status window draws its bars in only two colours: its warning colour for a weak channel and its good colour for the rest. The two views should agree, so a channel looks the same in both. The legend should show just those two colours.

Today `CnoBands()` holds five bands. Below 27 dBHz is the warning RGB(160,32,0). Then come orange, gold and a light green from 27, 35 and 42. At 48 and above is the good RGB(0,160,32). `ChannelColour` gives a weak channel the lowest band's colour. Any other channel falls back to `CnoColour(cno)`, so a strong channel at 45 dBHz comes out light green while the GPS status window paints it green. The middle bands match nothing in the status window. I am cutting the table to two bands: warning below 27 and good from 27 up to the 1000 sentinel. Keeping the table instead of hard-coding two constants leaves the legend and `CnoColour` working unchanged. `ChannelColour` then returns the back band's colour for any channel not marked weak, whatever its C/No, and the `cno` parameter goes unused. I keep the signature so callers stay put, and silence the parameter with a void cast.

The header comment needs rewording. `CnoColour` now only applies before the unit sends channel states, when weakness means under 27 dBHz. The test has to pin the boundary exactly: 26 is warning and 27 is good. It also checks that a non-weak channel at 20 dBHz is green, that a weak one at 45 is warning, and that there are exactly two bands. The old ascending-bands loop adds nothing with two entries. The legend's rendering of two bands probably deserves a look.